The main dashboard window is frameless, so the page can't be reloaded, zoomed, printed or navigated back and forward. Users expect the usual browser keys (F5, Ctrl+R, Ctrl+plus/minus/0, Alt+arrows, Ctrl+P) in the main window and its popups. The splash status page should stay without them.

Right now a window has no opt-in for browser-style keys, and the main window has no reload button of its own, so a stuck page can't be recovered. My plan is a per-window boolean in window_options that defaults to false. The GTK window attaches the key handling when it connects its signals, but only if the option is on. The main window options and the popups built by handle_new_window turn it on. A single global switch would also reach the splash, which is only a status page with nothing to reload, zoom or print, so the choice has to be made per window.

For the splash test I want to pin down more than "two windows were created". The first window created should be labelled "splash" with the keys off. The second should be "main" with the keys on. That way the option can't end up on the start-up window by mistake. I'll assert the count with ASSERT_EQ before indexing into the list. The splash options test also checks that the option is off, and the main-window and popup option tests check that it is on.